The plot cursors are awkward to use. A right click both moves the second cursor and opens the context menu, so the menu cannot be opened without disturbing a reading. The y value shown is wherever the pointer happens to be, not the value of the trace under it. On a sweep page the x value ignores how far along the axis that page starts. I want cursors that read the trace itself, the menu opened without side effects, and Home to bring a zoomed or partial view back to the whole plot. The cursors should also stay visible on a projector.

Today mousePressEvent treats a left click as placing cursor 1. Shift-left or right places cursor 2, and a right click then also calls ShowMenu. CursorText turns each cursor pixel into numbers with scope->ValueAtX and scope->ValueAtY. The readout therefore reports the pointer's height rather than the curve, and its x is relative to the page, not the sweep. paintEvent draws each cursor's horizontal line at the click row with a one-pixel dashed pen. The Escape filter switches itself on only while a cursor exists.

Reading is the core of it. I want one place that converts a point into an x, a y and, when the pointer is near a curve, the trace's pixel row. For x I use ValueAtX plus xRange times sweepOffset, so a sweep page reads where its labels say. For y I ask scope->TraceAt for a TracePoint: if it finds one, y is its value and the row is its pixelY, and otherwise I fall back to ValueAtY. UpdateReadout caches that row per cursor so paintEvent can draw the horizontal line on the trace. The click row stays as the fallback. Recomputing the row inside paintEvent would also work, but it would repeat the trace search on every repaint.

For the buttons, I separate placing from the menu. A plain left press places cursor 1 and also starts a drag, which records the press point, the visible range and the previous cursor 1, so moving with the button held pans instead of emitting mouseMoved. Shift-left and the middle button place cursor 2. The right button only opens the menu. The menu gets a "Place Cursor 2 Here" entry that uses the local point the click arrived at, so ShowMenu needs both the local and the global position. PlaceCursor does nothing without a scope, as the old inline code did. The error path on saving moves to services->ReportError, matching the other forms.

The key watching gets wider. Home resets a zoomed view, or calls showWhole when the owner reports it is showing only part of the data, so the filter must stay installed whenever there is a zoom or a partial view, not only while cursors exist. That broadens `watching`. The Escape branch then has to check cursor1 or cursor2 itself; otherwise Escape would be swallowed on a zoomed plot with no cursors and could not close the dialog. Home must also keep its meaning in a text field. I intercept it only when the target widget is in this window and either the pointer is over the plot or the target does not accept text input (WA_InputMethodEnabled).

Projector view thickens the cursor pen to 2 and is reapplied whenever MeasureWith changes scope. MeasureWith probably needs the scope as non-const for that, so callers passing a const pointer need a look. I also add a throttled repaint for long drawing, limited by RepaintIntervalMs, so progress shows without repainting on every sample. The header has to gain the new members and signatures, and the includes follow the new core/ and gui/ layout.

Tests should cover several cases. A point next to a trace should read the trace's value and row, and a point far from any trace should fall back to the pixel value. A cursor on a sweep page should include the offset. A right click should leave both cursors where they were. The menu entry should place cursor 2 at the click point and be disabled without a scope. Home should reset a zoomed view but leave a focused text field alone while the pointer is away from the plot. Escape on a zoomed plot with no cursors should pass through.